The editor has no single, dependable path from window mouse and key events to the controls. Host edits must be opened and closed in matching pairs, with undo steps recorded where they should be. In VST3, a right click on a bound control should open the host's parameter menu. Pass-through controls, hover and leave, wheel and keys should all reach the right control. Separately, the value prompt for list parameters applies the chosen menu position, not the chosen entry's own value. That breaks lists whose texts carry values such as 10, 20 and 30. Both need to behave correctly and be testable without a real window.

Today the graphics class keeps the raw state for pointer handling: `captureIndex`, `hoverIndex`, `lastX`/`lastY`, `noControlIndex_` and an untyped `void* hostViewContainer`. It has no public entry points that turn a window event into control calls. The value prompt's contract also says the chosen position becomes the value. For a list parameter whose display texts sit at 10, 20 and 30, picking "Warm" would then set 1 instead of 20. I am changing that contract so the chosen entry's value is applied, in the order of the display texts.

The core need is host edit pairing. A press on a bound control should begin an edit, and the matching release should end it. If I only ever call end on release, a release with no prior press, or one after a host view container took the press, would end an edit that was never begun. So I keep `editParam_`, the parameter whose edit a press began and a release has not ended, exposed read-only as `OpenEditParam`. A protected `BeginEdit` and `EndEdit(bool recordUndo)` enforce one open edit at a time, so a committed text entry can use the same pair. A new press first ends any edit still open, so a lost release cannot leave the host hanging.

I am putting the dispatch in the graphics class rather than in each platform's window code. The rules are the same everywhere: topmost control not hidden and not greyed, pass-through handing on to the visible non-pass-through controls beneath, capture during drags. Duplicating them per binding would drift, and keeping them here lets a test drive the whole thing directly. `FindTarget` and a templated `ForwardToControlsBeneath` keep the hit rule and the forwarding rule in one place each. `hostViewContainer` becomes a typed, not-owned `IHostViewContainer*` so it can be asked to take a press. A forward declaration is enough for the header.

There are several edge cases. A VST3 right click on a bound control goes to `ShowHostParamMenu` in editor pixels, and the control gets no press and no edit. A container that takes the press leaves the edit unbegun. A release after a pass-through target's edit ends it but records no undo step. A drag with no capture or no movement does nothing. A `doubleClickAsPress` control is captured and pressed, and the dispatcher returns true so the window takes capture. Any other double-click is bracketed as an edit with an undo step when bound. Hover includes greyed controls only with `hoverWhenGrayed` and returns whether mouse-over is enabled. Keys skip the background at position 0 and fall back to the key catcher. `ReleaseMouseCapture` drops capture before a pop-up but keeps `lastY`. `ForwardMouseEvent` truncates coordinates, treats a null `keys` as no buttons, and forwards nothing for kind 5 or unknown kinds.

Alongside this, the shared header gains `KeyCode` and `MouseEventKind` enums so callers and tests use named kinds. The `ShowHostParamMenu` documentation now states when the editor calls it. A test plug records pushes and the begin/end/menu calls in order, and controls record every event they receive.

Tests should pin down the following:
- The exact order of "begin", "end" and "menu" entries for press/release, including release-without-press ending nothing.
- A second press closing a stale edit.
- Right click in VST3 versus other formats.
- Pass-through forwarding that skips the sender and hidden or pass-through controls.
- Drag deltas since the last event.
- The double-click return value.
- Hover and leave sequencing.
- Undo steps being recorded or skipped.
- The list prompt applying 20, not 1, when "Warm" is chosen.
- Negated display on text entry.